Writing the goals file after every case of a batch is slower than it should be. Each replacement renames a new file over the old one, and on some file systems (ext4) that rename makes the process wait for the new data to reach the disk. Over a long batch those waits add up. For a file rewritten this often, I want a way to replace it without waiting for the disk. The file must still never be left partial if the program is killed, and the usual careful behaviour stays the default everywhere else.

Today ReplaceFile writes a temporary file next to the target and renames it over the leaf with renameat. On ext4, renaming over an existing file triggers a flush of the new file's data before the rename, which costs a wait on every call. That is worth it for a file written once. The goals file is written at every case of a batch, though, so the waits pile up. I'll let the caller choose between `once` (today's behaviour, and the default so other callers don't change) and `repeatedly`. The goals writer will pass `repeatedly`.

For `repeatedly`, when the target already existed, I use renameat2 with RENAME_EXCHANGE to swap the names of the temporary and the leaf, then unlink what is now at the temporary name. Ext4 does not apply its rename-over flush to an exchange, so nothing waits. A killed process still leaves a whole file; at worst the old one lingers under the temporary name. A power failure shortly after may leave the file empty, and the header comment has to say so.

Edge cases: if the exchange isn't supported, or RENAME_EXCHANGE isn't defined at build time, SwapIn returns false and I fall back to the plain rename. If a folder has been put at the leaf, the exchange succeeds but unlinkat on the folder fails. So I swap back and return false, and MoveIn then fails on the directory, which preserves the old outcome. The test should run both modes: replace the file repeatedly, keep its permissions, write into subfolders, check that a folder at the name survives a failed replace, and check that no ".quorvin-" temporaries remain.